When the audio device has no mix clock (the ALC_SOFT_device_clock extension is missing, or there is no device), the sound-mix test child's play-for-a-stretch helper never sees the clock move. It spins until its 30-second safety limit instead of playing for the requested time, which makes the tests slow or flaky on such backends. It should fall back to plain wall-clock waiting there.

Right now `mixed()` fetches `alcGetInteger64vSOFT` and reads `ALC_DEVICE_CLOCK_SOFT` without checking that the device exists or supports the extension. If the function pointer is null, `ns` stays 0. If the extension is absent, the call's result is unreliable. Either way `playfor` computes `until` from a clock that may never advance. Its loop then only ends through the `since(t0) < 30` guard, so every short play stretch turns into a 30-second stall. The comment on `mixed()` also mixes together the reason for using the mix clock and what the function returns.

I'll have `mixed()` return -1 as an explicit "no clock" value. It returns -1 when there is no device or `alcIsExtensionPresent` says the extension is missing. It also starts `ns` at -1, so a null proc address yields a negative result too. `playfor` reads the starting point once. If it is negative, it falls back to `wait(secs)`. Otherwise it keeps the mix-clock loop with the 30-second cap as before. I considered simply lowering the cap, but that would still waste time on every call and would blur the rationale for using the mix clock. I'm moving that rationale onto `playfor`, where it belongs. A test should confirm that a clockless device plays for roughly the requested wall time and that a device with a clock still waits on the mix.